Opening the properties dialog works through shared scratch fields on the application state: the slot being edited and its icon number. The dialog then reads and writes global state directly. The dialog should be told which slot to edit when it opens, and it should not depend on those globals. This keeps editing self-contained and testable.

Right now open_properties in the bar pointer handling takes AppState. It works out the slot from window.row_offset and the column, and writes app.edit_slot and app.edit_icon_number from slot_table before it asks effects to open the dialog. The Qt and Win32 dialogs then pull edit_slot back out of the state and write the table themselves. That coupling is why the tests poke state.edit_slot and check state.edit_icon_number. The dialogs are moving to take an editor built from the slot index and a copy of its Slot. Storing the edit becomes something done on acceptance, through store_edited_slot.

So the pointer code only needs to pass the slot index. open_properties drops AppState and calls open_properties_dialog with slot_at(window.row_offset, column). Its other steps stay as they are: it still clears hover_column to column_none and hides the label. I still need to change the PointerEffects interface and its fakes to take the index. I also need to update the callers of open_properties, and check whether edit_slot and edit_icon_number have any other users before I remove them. A test should pin down that clicking a given column at a given row offset requests that slot's dialog, and that the hover is cleared and the label hidden.